Every hook invocation rebuilds the list of matching interceptors by copying every registered extension's full entry out of the registry, only to read each one's interceptor declarations and handle. This costs allocations and copies on a hot path that runs per hook. Interceptor matching should read the declarations in place, with the same results: handle, filter, priority, hook and mode per match.

Today `InterceptorChain::matching` iterates `registry_.all_extension_entries()`, which probably hands back a copied vector of `ExtensionEntry`. It then keeps only the handle and the declarations whose hook matches. The registry already walks its sharded extensions table with `for_each` under each shard's read lock, as `event_subscriber_snapshot` does. So I want a visitor-style accessor on the registry that calls back with the handle and each `InterceptorDeclaration` of `stored.entry.capabilities.interceptors`, and copies nothing.

I choose a visitor over a narrower snapshot type like `ExtensionSubscribers` because the caller builds its own `MatchedInterceptor`s anyway, so an intermediate copy buys nothing. The cost is that the visitor runs under a shard's read lock. It must neither wait nor re-enter the registry, and I document that on the declaration. The matching lambda only compares the hook and pushes onto a local vector, so it fits. Extension order is not defined, but declaration order within an extension is kept, and `by_priority` sorts afterward anyway. A test should check that matches per hook are unchanged: declarations from several extensions with mixed hooks, where only matching ones appear with the correct handles.